The workstation test insists that the machine's IP address is never empty. On machines whose host name does not resolve (containers, sandboxed CI runners and some laptops) that check fails, even though an empty address is a reasonable answer there. The way the address is chosen also cannot be checked without real networking. The address logic should stay the same: the last IPv4 address the resolver lists for the host name, in dotted form, or empty when nothing resolves. That rule should be testable on any machine.

Right now LocalIpAddress does everything in one function on each platform. It calls gethostname, resolves the name with gethostbyname or getaddrinfo (IPv4 only), and keeps overwriting the result, so the last listed address wins. The test then requires a non-empty dotted string. That fails on machines where the host name does not resolve, and the "last address" rule is never actually tested.

I want to split the work into three parts. LocalHostName returns the name. ResolveHost turns a name into host-order quint32 addresses, one platform-specific version each. A shared LocalIpAddress overload takes the resolver as a callable, picks the last entry and formats it with shifts, so inet_ntoa and inet_ntop are no longer needed for formatting. The parameterless LocalIpAddress simply passes ResolveHost. Injecting the resolver is simpler than mocking sockets, and it lets one formatting path serve both platforms. ResolveHost needs to guard against an empty name. On Windows each piece calls WSAStartup and WSACleanup on its own.

The tests should pin several things down. With two addresses the result is the second one, "192.168.1.23". The resolver is asked with exactly LocalHostName, and that name is non-empty. 0xff000000 formats as "255.0.0.0", which checks the top byte and the shifts. An empty list gives an empty QString. The real ResolveHost should read the numeric strings "127.0.0.1" and "10.20.30.40" without a name service and return nothing for an empty name. The live test should accept an empty address and check the dotted pattern only when an address comes back.